In the totals test table, two fields of each case still carry control-style names, text11 and label6, and need trailing comments to say what they mean. The wish is for the fields to say what they hold, net goods and receivable, so that reading or extending the table needs no lookup. Test behaviour stays the same. This goes along with similar renames elsewhere in the project.

The TotalsCase struct names its expected net-goods string text11 and its expected receivable caption label6. Comments carry the meaning. The loop in OrderMoney.TotalsTable then checks f.netGoodsText against text11. It checks receivableCaption against label6 and uses label6 twice more: once for panels[3], with a trailing space appended, and once for ReceivableText, taking mid(6) of it. A reader has to go back to the struct comments to see why a "label" feeds a panel and a text field. I'll rename the two members to netGoods and receivable and drop the comments that become redundant.

This is a pure rename. The aggregate initializers in the case table are positional, so the case literals need no edits. The field order stays the same, which matters because reordering would silently swap values. The panel1–panel3 names already read fine, so I leave them alone. Every use of the old names inside the loop must switch over, including the two derived expectations. No new test is needed, since the existing assertions must pass unchanged.